The downloaded history now tells trading days from closed days, such as a year's end falling on a Sunday or a holiday Monday with a published value. Once that history is saved and loaded again, the distinction must survive, or the figures and trade dates computed from it drift. Histories saved before this distinction existed must still load. For those, weekends should count as closed and every weekday as trading.

The reader now sets a tradingDay flag on each NetValuePoint, and the figures and ledger code rely on it. The flag is judged from the script's growth figures when the history is downloaded. A weekend is always closed, and a weekday counts as closed when the next point's growth is measured from the trading day before it and not from it. That judgement cannot be redone from the stored rows alone. So FundHistoryStore has to write the mark next to each value in jingzhib and read it back in load, storing it as an integer per row.

Existing databases already hold rows written before the mark was kept. I don't want load to fail on them, and I don't want to guess holidays. When the stored mark is NULL I fall back to the one thing the date alone tells: a Saturday or Sunday is closed and any other day is trading. A holiday Monday saved that way is therefore read as a trading day until the history is downloaded again. That is acceptable, because the next replace writes the mark properly.

The test uses the shared yearEndOnAWeekendHistory fixture: six points from Thursday 28 December 2023 to Wednesday 3 January 2024, with the Sunday and the holiday Monday closed. It first checks that replace writes all six rows with an integer mark. One data row loads them as they are and expects true, true, false, false, true, true. The other clears the column to NULL to stand in for an old history, and expects only the Sunday to come back closed. The schema probably also needs a migration that adds the column as nullable on existing databases, and that still needs a look.